The sentence that names the smallest slider change that would make another option best always talks in ratings. When that slider is the rating of a cell that holds a measured value in units, the sentence should say it in the measured unit. It should give the value now, the value it would have to reach, and whether that is up or down, so readers see it in terms they entered.

Today ClosestChangeSentence builds its text from the change and the names the topic gives it. It speaks of either the attribute's weighting or "option's attribute rating" and moves that slider. Cells can now carry a measured value on an attribute with a scale, and for those a rating number means little to the reader. I add a ValueText formatter parameter. When it is supplied, the change is not a weighting, and topic.HasValue holds for the cell, I take the attribute's scale. The current value comes from GetValue, and the target from ValueFunction::ValueOf applied to change->To. Comparing the two gives "down" or "up", and both values are formatted with the scale's unit. Otherwise the old rating wording stays.

An empty formatter falls back to the old text, so callers that don't pass one keep working. Every caller probably has to be updated for the new parameter. A test should check a measured cell whose target is lower and one whose target is higher, and confirm that the weighting case and unmeasured cells still read as before.